When a second block ends in a credit, the reader tries the credit that carries a checksum first and then, if that fails, the credit that only names the client. Both start from the same point, so the shared opening, with its word scans, is read twice whenever the first form fails. That shared part should be read only once. The credits read must not change, including where a credit ends, which form it is, the client's words and the checksum. That needs to be checked against a plain reading of each form on awkward, damaged and chunked input.

Today `credit_here` for a set of shapes calls the per-form `credit_here` with `shapes.checksum_credit` from `at`. If that fails, it calls it again with `shapes.naming_credit` from the same `at`. Each attempt walks every piece from the start and scans each word to the next whitespace in `word_here`. The two forms begin with the same pieces. So when the checksum form fails late, the naming attempt redoes all of that work, and it is the more expensive part of the read.

My plan is to work out, once per line-end style, how many leading pieces the two forms share. Two pieces count as shared when they have the same kind, the same literal and the same word. Pieces are compared until the first difference. If the last shared piece is a word, I back off by one, because where a word ends depends on the literal that follows it, and that literal differs between the forms.

The per-form reader then takes a piece range, an end position and a record of word positions. The shared range is read once. The checksum form's remaining pieces are tried on a copy of the positions, and then the naming form's remaining pieces if that fails. Words are kept as offsets and turned into the block's strings only after a form is found. I store the two shared counts as members and pick between them by comparing the shapes' address with `lf_`.

A single merged matcher for both forms would save the same work but would tangle the two piece lists together. Splitting the existing reader by range keeps each form's pieces as they are.

While I'm there, the inner whitespace loop in `word_here` can become a call to a shared space-scanning helper. That probably needs its own header and a look at anything else that still scans for whitespace by hand.

The risk is that the credit read changes without anyone noticing. Edge cases include:
- a word whose text contains the credit's own literals, commas, parentheses or line ends;
- a literal after a word with no whitespace in it, where the word stops at the literal's first place in the run;
- a literal glued to the word before its first whitespace;
- truncated input, where the checksum form fails part way and the naming form must still be tried from the original `at`;
- buffers split at arbitrary points, so a word scan crosses chunk edges;
- CRLF shapes, which have their own shared count.

The plain credit must still be accepted when neither naming form matches.

The test should state the expected behaviour independently of the reader. It reads each form in turn from the start. A literal must match exactly. A checksum is `checksum_digits` bytes through `parse_checksum`. A word runs to the next whitespace, less the part of the next literal before its first whitespace. If that literal holds no whitespace, the word ends at the literal's first place within the run, and it fails if the literal is not found.

The test builds assessments whose four client words are random joins of awkward fragments. It renders a credit in a random form, with LF or CRLF. It then cuts, grows, overwrites or extends the credit at random and feeds it in chunks of 1 to 300 bytes. For each round it asserts that the block read gives the same form, size past the shape, four words and checksum as the plain reading, or that both find nothing. A fixed seed (43) and 3000 rounds keep it repeatable, and `SCOPED_TRACE` shows the credit that failed.